When the object store cannot be reached at start-up, or goes silent, or answers with a server-side failure, opening it just fails as though the store had refused us, and the server's start stops. A store that is briefly down should not keep the server from starting. Opening should tell a real refusal (bad keys, a bucket that isn't ours) apart from no answer, so that the latter can be tried again later. A stop during start-up should end a hanging open at once. The reported cause of a time-out should also say how long the store stayed silent.

Today ObjectStore::open sets up a Delivery with its net::Client, endpoint, keys and a resolver that maps "<bucket>.<host>" names to the store's own host. It then lists the bucket, and if that fails it tries to make the bucket and lists again. It returns a bool, and every failure is reported the same way. A listing that got no answer at all gives false, and so does one the store answered with a 5xx or a 403. The caller cannot tell a store that is down from one that is saying no. So a store that is briefly unreachable ends the whole start. The requests also run synchronously with nothing able to stop them, so a silent store holds the start for the full time-out, and a shutdown in that window has to wait too.

I'll make open return one of three outcomes: Ready, Refused and Unanswered. I count a request as unanswered when its responseStatusCode() is 0 or at least 500. A failed first listing that was unanswered returns Unanswered straight away, because trying to make the bucket on a store that isn't answering is pointless. If the first listing is answered with an error, I keep the make-then-list path. After the second listing fails, the result is Unanswered if either the listing or the make was unanswered, and Refused otherwise. The error text is built in one place so both paths word it the same way. I thought about keeping the bool and adding a separate "retryable" out-parameter. An enum is clearer, and the header comment can state that calling again after Unanswered is allowed.

Calling again means open must not rebuild delivery_ every time. The client setup moves under an `if (!delivery_)` guard, so a second call reuses the same client and resolver.

For interruption, every request of open goes through a ranOpening helper. Under openingMutex_ it checks openingInterrupted_ and records the request in opening_. It then runs it synchronously, and clears opening_ under the lock afterwards. interruptOpening sets the flag, takes whatever request is running and cancels it. A cancel that arrives before the request's own loop has started may go by the client's thread and not wake it. So I cancel repeatedly, 50 times with a 20 ms sleep between, and stop once opening_ no longer holds that request. That caps the wait at about a second. An interrupted ranOpening returns false without starting anything. That request then has status 0, so open reports Unanswered. This fits the caller's contract: it treats a stop separately and shouldn't read a stop as a refusal. The caller, probably a SharedLevelStore opener thread, calls interruptOpening on stop. Its own waiting loop and the Postgres side need matching work. The header needs <mutex> and the new members.

In causeOf, when a request's error is in net::kHTTPRequestErrorDomain with code kRequestTimedOutErrorType, I append how many seconds it stayed silent, taken from timeOutSeconds. That makes it clear in the log that the start spent the whole time-out waiting. This needs HTTPRequestError.h included.

Tests should cover several cases. An endpoint that never answers should give Unanswered, with "silent for N seconds" in the error. A 5xx should give Unanswered, and a 403 or an unknown key should give Refused. A second open after Unanswered should reach Ready once the store comes up, without building a second client. interruptOpening called from another thread during a hanging listing should make open return Unanswered well within the time-out. An interrupt before open is called should make open return Unanswered without sending anything.